`lumvex simulate` prints a table per day and leaves the reader to work out the result. Its rows run well past a normal terminal width. A plot is drawn only when one is asked for. Instead, the command should open with a plain sentence saying what it found, for one user or for a whole population. The table should fit in 100 columns, and a plot should be drawn by default in the output folder. `--table brief|full` should choose the table width, and the full table should also be saved as CSV for spreadsheets. Bad values for `--table` should fail with one clear line.

Today the command prints per-day rows where every metric in `kMetrics` becomes a column group: corrections, mean and p95 error, CV of BxL, writes, desktop changes learned and user changes lost. With several strategies side by side this is too wide to read. Nothing states the result; the reader has to compare numbers across columns. When the run is not interactive, the progress reporter also prints a line every quarter of the run, on top of the final one. The only existing test for this output is the population test, and it checks a handful of rows without caring about order or width.

My plan is to lead with prose. For one user, `summarySentence` gives the correction count for each strategy, so a reader gets "corrected the brightness N times with Lumvex, … and … with an ambient-only curve." For a population, `populationSentence` gives the Lumvex median, the fixed-brightness median if there is one, the worst user, and how many users are worse off than fixed. The sentence is passed through `wrapped`, which breaks at spaces so that no line runs past 100 columns. Next, I mark each metric as brief or not, rather than shortening the titles. The three columns people compare first (corrections, mean and p95 error) stay in the default table. `--table full` brings back the rest. Whatever the choice, the full table is written to summary.csv using the new `csvName` for each column, so nothing is lost by the narrow screen version. Adding a figure later stays one line in `kMetrics`. The plot gets a default of plot.svg in the output folder. Non-interactive progress now prints only the last day, which removes the extra lines.

Several edge cases need care. A single correction should read "1 time", and only the first strategy carries the word "times". An empty run list returns an empty sentence. The lines that name the output folder, such as the summary.csv path and the "Plot:" line, may be longer than 100 columns because the path itself is long. That is acceptable, and the width check has to exempt those lines. `wrapped` has to avoid a leading space on each new line. It also has to let a single word longer than the width stand alone on its own line, not loop forever.

The option parser rejects any `--table` value other than brief or full with `--table: brief or full, not "wide"`. The bad-input test gets that case, and it already checks that nothing is written. The existing check that `--plot` does not go with `--population` stays unchanged.

For the test, I replace the population-only test with a table of two cases. The first is a one-day `--compare` run. The second is the earlier three-user night-reading population run with its taste and setting. Each case writes to its own folder. For each case I look for the expected parts in order, searching from the last match. This pins down that the sentence comes first, then the table header, then the totals, then the file paths. Every line must be at most 100 columns unless it contains the output path. For the first case I also check that plot.svg contains `<svg`. I check that summary.csv has a header ending in `user_changes_lost` followed by a row starting with `1,lumvex,`, so day numbering and strategy naming are fixed.

For the population case I keep the check that user-03's content_offsets.json holds a brightness entry, which shows each user learned in a folder of their own with the setting on. One weakness of the ordered search: if one part is missing, every part after it fails too. I accept that, since the first failure message names the real missing part.